When a random report disagrees with the x87 oracle, the failure message is hard to read. The printed inputs, the model's report and the oracle's report run together, with no break and only "instead of" between them. The file's header comment also says random reports are never compared whole. I want each part on its own line so a mismatch can be read at a glance, and the comment fixed to say what the test checks.

In EachFormulaBitForBitAndRandomReports, each random input set is formatted into texts and run through both Calculate and Oracle. For at most the first three mismatches it calls ADD_FAILURE, streaming PrintToString(texts), then got, then "\ninstead of", then want. Nothing separates the printed vector from the first line of got. "instead of" ends up on its own line, but want is glued to the end of it with no newline. Since the reports run several lines, the boundaries between inputs, got and want blur. I'll put a newline after the inputs and use "\nnot\n" as the separator so that got and want each begin on a fresh line. I'm keeping the three-failure cap and the comparison as they are.

The header comment at the top still says whole reports are compared only for edge input sets. But this test compares whole reports for random sets too. I'll reword it to say "some of those random input sets and … edge ones" so it matches what the code actually does. Nothing else needs to change. This only affects diagnostics, so no new assertion is needed.